Exporting free-line texts as tab text or JSON passes control bytes through raw. Tab text escapes only backslash, tab, CR and LF, and JSON only bytes below 0x20. DEL and the Windows-1252 bytes that become C1 controls in UTF-8 reach the terminal or file untouched. The wanted outcome: every such byte comes out escaped, and tab text escaped this way reads back to the same bytes.

Today `Escaped` handles backslash, tab, CR, LF and a leading "#", and copies every other byte as it is. `JsonString` escapes quotes, backslash, CR, LF and tab, uses \u00XX only for bytes below 0x20, and lets DEL through. The texts are Windows-1252 bytes. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into C1 controls such as DCS and OSC once converted to UTF-8, so a terminal showing the output may act on them. I'll put one `IsControl` predicate covering C0, DEL and those five bytes, and share it between both formatters so they cannot drift apart. JSON keeps \u00XX. Tab text gets \x plus two hex digits, because it works on bytes and has no code points.

Tab text is also read back, so `Unescaped` has to accept \x. It takes either case of hex digit. It returns nothing when fewer than two characters follow the x or when either one is not a hex digit. It decodes any byte it is given, not only control bytes. The header comment and the lines command's help footer both need to describe the new escape. Tests should round-trip each control byte and check that a short or non-hex \x is rejected. They should also check that JSON writes DEL and 0x9D as \u escapes.